The register only looks for a system printer once, when it starts. If the print spooler comes up later, or the first printer is installed while the register is running, the register keeps reporting that there is no printer until it is restarted. Even when a printer is found, the printing width and scale are taken from the locale's paper, A4 or Letter, instead of the printer's own default paper. For a receipt printer that is the roll width. Printers that appear later should be picked up without a restart, and layout should follow the printer's actual paper.

Today the SystemBackend constructor does all the work. It asks QPrinterInfo for the default printer, falls back to the first available printer name, and calls open() if anything turns up. After that, current() just returns name_. If the constructor found nothing, because the spooler was not ready or no queue existed yet, name_ stays empty for the life of the process, and Printer::hasPrinter() reports false forever. I will move the constructor's search into a private openDefault() and have current() call it again while name_ is still empty.

current() is called on every printing operation, and querying CUPS each time is too costly. So I will throttle the retry with a QElapsedTimer, lastLook_. openDefault() starts the timer, and current() retries only when the timer is invalid or hasExpired(1000). current() is const, so it has to const_cast to call openDefault(). That is acceptable because the backend object itself is never const. I considered a background poll or a separate refresh call, but both would need callers to know about them. Piggybacking on current() means every existing path benefits.

The Printer state depends on the device's width. When a printer appears where there was none, the state built for "no printer" is stale. I will keep a hadPrinter_ flag on Printer. setBackend() sets it from the new backend's current(). hasPrinter() compares the fresh answer with the flag and calls resetState() on a transition to true, so the new printer starts from the starting state for its own width. This also needs a const_cast, since hasPrinter() is const. Printer is a singleton obtained through instance() and is probably never const. The header has to declare hadPrinter_, and any other path that depends on the printer appearing may still need a look.

Separately, open() builds a QPrinter from the info but keeps the locale's paper size, so Width and ScaleWidth come out as A4 or Letter. I will apply info.defaultPageSize() when it is valid, so a receipt queue's roll size drives the layout. When it is invalid, the QPrinter keeps its initial paper.

Edge cases to keep in mind. Without qGuiApp, openDefault() returns early but still restarts the timer, so headless runs keep returning an empty name. Once a printer is found, current() stops looking, because the retry only runs while name_ is empty. A test should use a fake backend whose current() goes from empty to a name, and check that hasPrinter() becomes true and the state is reset exactly once. It should also check that setBackend() with an already-present printer does not trigger a second reset, and that repeated current() calls within a second do not search again.